Each stage-tool test that runs the tool as a separate process writes its own QProcess boilerplate: working directory, environment, a 60-second wait, exit-code handling and reading stdout. That code is repeated across tests and can drift apart. The goal is one shared way for tests to launch the tool, so every test runs it under the same conditions.

In this test, Run clears the locale variables and sets LANG. It then starts TOVARIN_STAGE_TOOL with "check" and the file in the given directory, waits up to 60000 ms, and returns an empty string if the wait fails. The exit code becomes -1 when the process does not exit normally, and stdout is decoded as UTF-8. The same start/wait/read sequence is probably copied into other tool tests, and that is why it should live in one place. I want a shared test header, tool_process.h, holding a Tool function in the tovarin::stagetool::test namespace. It takes arguments, working directory and environment, and returns a struct with code and out.

Building the environment stays in Run, because clearing the locale is specific to this test. Only the process handling moves out. One behaviour needs care: today a timeout returns an empty string and leaves *code untouched. Now Run always writes run.code, so Tool must return something sensible on timeout, probably -1 with empty output. I also need to check that the other tests are switched to Tool and that the build lets them include the header and see TOVARIN_STAGE_TOOL.